The Impulse filter now offers a fourth recording type, "Model-Based", but the shared checks that every filter must pass only ever run each filter at its starting values. Impulse starts on "78's", so the model-based detector is never checked for passing the input bit-for-bit when bypassed, for keeping silence silent, or for allocating nothing while processing, including when values change mid-run. Those checks should also cover that choice, for mono and stereo. A failure should say which values were in use, since two runs of the same filter would otherwise look alike.

Right now the descriptor tests loop over BuiltFilters(), skip anything marked analysisOnly, and build each engine with ReadyEngine(descriptor), which always calls SetValues with descriptor.StartingValues(). That is fine while every filter's behaviour lives in its starting values. But the Impulse filter's recording type now reaches up to 3, and the model-based path has its own code: Prepare allocates the per-channel detectors, Derive switches m_modelMode and m_maxClick and forces a quiet start on channels at offset zero, and Step takes a separate branch. With a starting recording type of 0, none of that runs in the bypass, silence or allocation tests.

I want the loop to run over settings, not just descriptors: pairs of a descriptor and a PresetValues. A small Settings() helper builds them. It keeps the current behaviour by adding every non-analysis built filter at its starting values, then adds one more entry: Impulse's starting values with p[2] set to ImpulseProcessor::kModelBased. Index 2 is the recording type in the engine's order, per the parameter table. ReadyEngine then takes the values as a second argument, and the noise-print setup for the noise reduction engine stays as it is.

I considered a broader generic approach, walking every choice of every radio-choice parameter of every filter. It would catch more, but it multiplies runs, and some choices only make sense with other values set to match. Another option was to put separate bypass and allocation tests into the impulse test file. That would duplicate the harness here and could drift from it. An explicit list of extra choices keeps one harness, and later additions only need one more line in Settings().

Because Impulse now shows up twice with the same typeId, the SCOPED_TRACE has to tell the two apart. So I append FormatPresetValues(values, PresetTextForm::Plain) to the trace in both tests. That needs the preset values header, and ImpulseProcessor needs the impulse filter header. In the allocation test, the values changed during the run now start from the setting's values instead of the starting values. That way the mid-run changes act on the model-based engine rather than quietly moving it back to the 78's path.

The edge cases that matter are the ones the model-based detector brings in. Silence must stay exactly silent. Derive makes that detector start quiet, so the stream's first samples shouldn't be taken for a click's start, and a detector whose threshold is scaled from a robust level of the error must not invent repairs on all-zero input. Bypass must stay bit-exact for mono and stereo. The detectors' buffers must be set up in Prepare, not lazily in Step, or the allocation count between the first and last block will catch it.

Other files change alongside this: the recording-type table and the dialog gain the fourth choice, the impulse quality test extends its loop to four types with their own bounds, and the ready-preset test now range-checks presets after converting them from stored order. This file only needs to pin down that the new choice meets the same three guarantees as every filter's defaults: bit-exact bypass, silence in gives silence out, and no allocation during processing even when values change.